The form source for the main window and its test files do not follow a consistent layout. Many lines run well past the column limit the rest of the code keeps to, mostly signal connections, label placements and message calls. One include sits out of alphabetical order. Trivial one-statement member functions are spread over three lines. As a result, running the formatter over these files produces noisy changes, and reviews mix layout churn with real edits. I want these files to match the project's formatting style exactly, with no change in behaviour or in any user-visible text.

Right now the form's constructor, buildPanel, buildGrid and buildMenus wire every button except Button4, edit and menu action with a connect call that wraps the handler as run([this] { ...Click(); }), and each of these sits on a single long line. Lines run past the limit too in the labeledEdit helper's signature, the placedLabel calls carrying the two long German hints for Label1 and Label2, and the dialogs_->information calls in SpeedButton7Click and Button3Click. At the other extreme, the small accessors and handlers are each spread over three lines: steps, setSteps, channels, setChannels, FormActivate, the SpeedButton handlers, ZeileeinfgenClick, Zeilelschen1Click, Button4Click and nativePath. The include block also lists placed_label.h after switching_sequence.h, which breaks the otherwise alphabetical order.

None of this is a bug. The problem is that the layout disagrees with the configured style. Any later edit that touches these functions will pull in unrelated reformatting, and that makes review harder. The fix is to let the formatter decide. Long calls break after the receiver argument and the lambda continues on an indented line. Over-long declarations and assignments wrap. Short bodies collapse onto one line. The include moves in between generator_panel.h and random_source.h.

I considered hand-tuning a few lines or adding formatter-off markers around the connect blocks, but either choice leaves the file drifting from the tool again. Accepting the formatter's output exactly is the only option that keeps later runs clean. For the same reason, I am leaving the connection calls as they are rather than folding them into a table or loop to shorten them. That would be a real refactor and does not belong in a formatting pass.

There are a few details to watch. The long string literals must not be split or altered. The test compares the SpeedButton6 tooltip text character for character, and the German captions with umlauts have to stay byte-identical. Wrapping should only move the argument list around them. Reordering includes can in principle expose a header that relied on something included earlier. I still need to check that placed_label.h stands on its own, but it probably does, given how small its role is. The anonymous namespace, the SilentAbort struct and every handler body keep their statements, so control flow stays the same, including the throw in SpeedButton7Click.

The test sources need the same treatment, since they are checked by the same style. In the form test, a range-for over three speed buttons and a QTest::mouseClick call exceed the limit and wrap. In the fixture, the one-line editor() accessor is too long and expands over three lines. These edits are also purely about layout.

No new test is needed, because behaviour does not change. The existing form tests already cover the relevant points: tooltip texts, button sizes and focus policy, right-click selection, and the insert action. They should pass unchanged, and that is the real guard against an accidental edit while re-wrapping. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the property this work is meant to establish and keep.